The records window is hard to keep current and to work with. It shows only what it read when it opened. A conversion made by another program, or a database created after the window opened, stays invisible until the window is reopened, and reopening loses the user's place in the table. Picking an undone conversion gives no clear answer. Long conversion entries scroll sideways instead of fitting the list. The table cannot export just the selected rows or jump from a row to the conversion that stored it. A Refresh button and F5 are wanted, along with automatic pickup of outside changes, all keeping the selection and scroll position.

Today the window has one way to reread anything: `reload`. It reopens the database if it is closed, refills the conversion log and calls `showSelected`. Nothing calls it from the user's side, and it does not keep the table's scroll position, current cell or selection. The table is a plain `QTableView`. The conversion list shows entries as id, time, report name and a record count on a second line, but it lets long entries scroll sideways. When the database file does not exist yet, `openDatabase` goes straight to `m_db->open` with `Missing::Refuse` and reports whatever error that throws. For an undone conversion, `showSelected` still asks `records::keysOf` for its key range.

I want a `refresh` that wraps `reload`. It saves the vertical and horizontal scroll values, the current row and column, and the selection as spans, and puts them all back afterwards. The current index is restored only if its row is still below `rowCount`. Because new records come after existing ones in key order, the same rows should land in the same places. If the database was closed and is now open, I clear the status message so an old complaint does not linger. The Refresh button and a `QKeySequence::Refresh` shortcut both call it.

For changes made by other programs I poll with a `QTimer` every `watchIntervalMs` (1000 ms) rather than watching the file. A write to the database file does not tell me whether the log actually moved. Instead, `noticeChanges` reads `m_db->conversions()` and compares it with `m_log` by id and `undoneAt` only, and refreshes only when those differ. If the database is not open, it refreshes once `records::notCreatedYet` says the file exists. A read error is swallowed, because a timer should not throw message boxes; the next tick or a manual refresh will say what is wrong. The missing database case gets its own friendly message naming the folder, and the model gets a null database instead of an error.

An undone conversion now shows the empty range {0, 0} and a status line saying when and by whom it was undone. The log also formats times locally in the session's short date format through a local `shownTime`. The undo confirmation still uses `conversionlog::shownTime`, which is worth a look for consistency.

The table becomes a `RecordsGrid`, which probably owns copying and sorting, and it raises two requests. "Show conversion" maps the row's key to the first non-undone conversion whose `firstKey..lastKey` contains it; if none does, the status bar says so. "Export selection" turns the selection into a key range. That only works when the rows run in key order and form one contiguous block. So I sort and merge the selected ranges, including adjacent ones, and refuse when a sort column is active or when the merge does not give exactly one block, which includes an empty selection. The current filter still applies inside that range. `exportRecords` and the new path share `exportKeys` so the file prompt and the reporting stay in one place. The header needs the new members, and the cancel button of the undo prompt moves to an `addCancel` helper that I still need to check elsewhere. I also split `layOut` into `placeButtons` and `connectActions` to keep it readable.

Tests should cover these cases:
- A commit made behind the window's back shows up after the timer fires.
- Refresh keeps the selection and scroll position.
- An undone conversion shows no rows and gives its message.
- Export selection refuses a sorted view and a split selection, and writes exactly the block's keys.
- Show conversion picks the right conversion and reports a key that no conversion stored.
- An entry's tooltip contains the whole text of a long entry.